The demo engine the RT6000 simulator plays changes from run to run and from start to start. Nothing tells you which engine a start played, and you cannot get it back, so a start that showed something odd cannot be repeated. Each start should draw its own seed and name it both in the script's banner and in the simulator's log. Setting VENTRIX_SIM_SEED to a whole number should make a start use that seed instead. A value that is not a whole number should be refused with a clear message, and the command should not run at all.

The fixture's `start` helper takes the process, the script's arguments and the simulator path. It builds the environment from `QProcessEnvironment::systemEnvironment()` and then points the XDG config, sysconfig and state directories into the temporary root. Whatever else is in my shell passes straight through to the script. Once the script reads VENTRIX_SIM_SEED, a developer who exported it while chasing an engine would quietly make every test start with the same seed. So the helper has to strip that variable first. It puts it back only when a test passes a seed. A default-constructed QString is null, so `isNull` is the right test: tests that don't care get a clean environment.

I give the seed through the environment and not as another script argument. The script already takes a count, a scenario and then a command with its own arguments as the tail, as in `{"4", DEMO_SCENARIO, "touch", marker}`. Another positional argument would collide with that tail or make parsing fragile. An environment variable also passes cleanly from the script down to the simulator, and it is the name a user has to know, so the helper exposes it as-is.

The test runs the script with `true` as the command and reads the seed from two places. The banner carries it after "engine seed " up to a ";". The simulator's log, under `state/Vesk/Ventrix/rt6000-sim-<pid>.log` keyed by the script's process id, carries it after "engine seed " up to a ":". Both must match, or the banner names an engine the simulator is not running. Two starts with no seed must give different seeds. If the seed range is small this could collide by chance, so the drawing should probably use a wide range. A given seed of 4711 must come back unchanged in both places.

For refusal, I pass "some" and a `touch` of a marker file as the command. The script must exit with 1, write "VENTRIX_SIM_SEED must be a whole number" to stderr, and leave the marker absent. That proves the check happens before the command runs, and probably before the simulator starts. The `seedOf` lambda reports failures with `ADD_FAILURE` and returns empty pairs. That way a script that fails to finish shows its stderr, one that fails to start says so, and neither crashes the structured bindings.

Beyond the test, the script needs to draw or validate the seed, print it in the banner, and hand it to the simulator. The simulator needs to seed its engine from that value and log the seed. I still need to check how the simulator receives it now, and whether any existing banner assertions in this file expect the old banner text.